The task editor's attachment list breaks in several places.

- When a save stops part-way, the main window is not refreshed, even though the task and some files are already stored.
- Opening an attachment always writes its copy to the same path, so it can overwrite a copy a viewer still holds or one the person has edited.
- Stored names that cannot be used as file names, files that cannot be written, and attachments deleted by another user are not handled clearly.
- Items show only their name.

I want each of these handled reliably and explained to the person, with sizes and tooltips shown in the list.

Today, when storePendingAttachments fails or is cancelled, save() puts the task back into edit and returns false without telling the owner. The existing test even asserts that the refresh count stays at zero. But by then the task row is stored, and so are whatever files came before the stop. The main window then shows something older than the database. The files stored before the stop probably lack their AttachmentIdRole as well, because the IDs seem to come only from the reload in CarregaAnexos. That would leave them unusable for writing, opening and deleting until the editor reloads. So save() should call refreshOwner on the failure path too, and each item should get its ID the moment it is stored. The test for a failing insert then expects one refresh, not zero.

Opening currently extracts to the own folder plus the bare name. A second opening of the same attachment writes over the first copy, whether a viewer still has it open or the person has saved notes into it. The fix I want is for each opening to get a place of its own inside that folder. Tidying should then remove only copies that are no longer in use. I also want a double click on the empty part of the list to tidy. That needs a small event filter on the viewport that acts only when itemAt finds nothing, because itemDoubleClicked never fires there. The existing opening test has to stop expecting the fixed path. It should check instead that the file name is right and that the copy sits two levels below the own folder.

For "Salvar Todos", stored names can be anything: very long, empty, NULL, ".", "..", only blanks, or ending in a slash. Each one has to become a usable name that no other file in the same run already took. Long names are cut; my test expects 125 'é' plus ".txt" from a 204-character name. Unusable names fall back to "anexo", then "anexo (2)" and upwards. If a file cannot be written, for instance because a folder already has its name, the others should still be written. One message should then name that file and give the reason. If an attachment has been deleted by another user, saving, writing all, and double-clicking should each say so with a fixed message and drop the item from the list. A failed deletion, for example one blocked by a trigger's exception, should keep the items. It should also show a "Exclusão" message that starts with the fixed phrase and carries the database's text.

For the size I considered putting it into the item text. I reject that, because captions(), selectOnly and many tests match the text exactly against the bare name, and other code probably does too. A delegate can draw "name  (size)" from a size role while the text stays the name. Its size hint then has to be wider than the bare name so nothing is clipped. Sizes use a comma decimal: "1,5 KB", "5,3 MB", and "1 byte" in the singular. A stored item shows the compressed size in bytes. A pending item's tooltip holds its full path. A stored item's tooltip starts with the name on its own line and mentions the double click.

For the tests, the partial save is the tricky one. I need a helper that cancels the progress dialog once its value passes zero. I also need an 8 MB file of varied bytes, so that compression cannot make it quick. The test should then check that the two small files are stored, carry IDs, and can be written, opened and deleted with only the question shown. A later save should store the big file, and the list and the database should agree.

Setting APPDATA to the test folder keeps the opened copies inside it. The test for openings in use holds one copy open for reading and appends to another. After tidying, both must survive with their contents unchanged, and the unused third copy must be gone.